Scene textures live in a global table that the scene setup allocates and never releases. The loader quietly does nothing if that table is missing, and the GL textures it makes are never deleted. Tests have to reach into the global to set it up and tear it down. The textures should belong to whatever owns the scene, so the scene can be built and freed as one unit, GL names included.

Right now `LoadSceneTextures` writes into the global `TextureTable` and returns early when it is null. `InitScene` fills that global with `new (std::nothrow)`, and nothing ever frees it or calls `glDeleteTextures` on the names held in its slots. Tests that want a clean table have to assign and delete the global by hand. I'll drop the global and have the loader take the table as a parameter. Both branches use it: the synchronous branch when no prefetch was started, and the prefetch-upload branch. The null check goes too, because the caller now owns valid storage.

I also need a freeing function. It walks all `TEXTURE_SLOTS` slots, deletes any nonzero `glName`, and resets each slot to a value-initialised `TextureSlot`. That way it is safe on a table with failed or never-loaded slots, and safe to call twice. It has to run in the same GL context the textures were created in, which the header comment should say. The header loses its extern. The panel code and the scene setup will probably move to a Scene object that holds both tables. The texture tests should pass their own table and free it in TearDown. They should check that loaded slots get distinct nonzero names, that failed slots keep a zero name, and that unlisted slots stay zeroed.